Running scripts spend noticeable time just checking the clock. Every few thousand instructions the machine reads the precise millisecond count to decide whether the event pump is due. That read is costly next to the work it guards, and the pump does not need millisecond precision. Keeping the UI responsive at the kernel's own tick rate, a few milliseconds, is enough. Separately, the call instruction can misbehave when the frame slots it writes overlap values it still reads. It should give the same result whatever aliases what. The header, comments and tests should describe the pump cadence accurately.

Today `Pump` calls `TickCount64()` and compares it with `nextPumpTick_`. After `pump_->ProcessMessages()` it reads the clock again to set the next due time one millisecond later. `PumpIdleThrough` makes the same precise read to decide whether the pump can be skipped. This runs every `kPumpCheckInterval` instructions (4096), so a long-running script pays for a precise clock read thousands of times a second. I am adding a coarse reading of the same monotonic count beside `TickCount64`. It is cheap to read but only moves in steps of the kernel's tick. Both `Pump` and `PumpIdleThrough` switch to it and keep the "+1" rule, so the pump becomes due each time the coarse clock has moved on. I am not making the check interval longer instead, because that would only thin out the reads; it would not make each read cheaper. Both functions must read the same clock, or the idle check and the due check could disagree. The constructor comment currently says "about once a millisecond" and the comment on `kPumpCheckInterval` says "when a millisecond has passed"; both need rewording. The two tests that describe the cadence in their comments also need updating. Their assertion that executed instructions per pump call exceed `kPumpCheckInterval - 1` still holds, and the pump may now be called less often.

`U_Call` currently writes the three link slots first and reads afterwards. After those writes it still reads `r.SPC` for `t[u->b]`, reads `u->a`, `u->b` and `u->c`, and computes the new `r.SPC` from `u->c`. If a written slot aliases any of those, the later reads see clobbered values. My plan is to capture `at`, `frp`, `spc`, `back` and the empty count up front. Then I set the `t` slots, push `r.PAR`, update `PAR` and `SPC`, and only after that fill the links and empty slots from the captured locals.

A test should run a call whose result registers or operands overlap the new frame. It should check that the saved links, `PAR` and `SPC` match the non-overlapping case. It should also confirm that a stop requested from the pump still ends the run before the next instruction.